The bus code that finds and checks the local agent docs folder carries its own copies of the folder name, manifest file name, index file name and marker strings. Now that sync is becoming a real command, the bus side and the sync side must agree on these names. They should come from one place so the two cannot drift apart.

Right now this bus file keeps its own literals: kDocsFolder is "_Vantle Docs", kDocsManifest is ".vantle-agent-docs.json" and kDocsIndex is "llms.txt". localSyncAgentDocsMarkerOK also checks the marker by comparing managed_by to "vantle sync" and kind to "local-agent-docs". The sync command is being wired into dispatch through runSync, so the writer of that folder and manifest will live on the sync side. If the two sides spell the names separately, a rename on one side quietly breaks detection on the other.

I'll point the bus constants and the marker comparison at sync's definitions in sync/agent_docs.h, and I'll also pull in sync/root_safety.h. Keeping the local constant names means the rest of this file needs no edits. The catch is that the sync values have to be usable in a constexpr string_view, including kPublicAgentDocIndex.File, and their text must stay byte-for-byte the same as the old literals so folders that already exist still validate. A test should build a folder and manifest the way sync writes them and check that the bus marker check accepts it.